Klavex's editor has no way to take back an edit. A knob moved by mistake, an "Initialize Program" clicked by accident, or a program switched away from all lose the work with nothing to step back to. There is also no quick way to hear how an edited sound compares with the program as it was stored. I want undo and redo for the edits and program changes made in the editor, reachable from the file menu and from Ctrl+Z and Ctrl+Shift+Z. I also want a compare button that plays the stored program for as long as it is held.

Today the editor hands program selection straight to processor.setCurrentProgram from the previous and next buttons and from the program list. "Initialize Program" calls programs->RecallInitializedProgram with nothing recorded. WidgetValueOfParameter reads each parameter's own normalised value. So no history exists. I will keep it in the processor so that it outlasts the editor. It records only what the user does in the editor, never host automation or MIDI. Program selection goes through one SelectProgram helper that captures the state before and after and records a program change. Initialize is wrapped in BeginEditStep and EndEditStep. Reloading the factory bank has to clear the history, because its program numbers would then name other programs.

For compare, I could write the stored values into the parameters, but then the host, the saved state and the undo history would all see them. Instead, the processor gives back a sounding value while compare is held. The widgets read GetSoundingValue, so they show what is heard. btn_Compare calls BeginCompare when pressed and EndCompare when released.

The file menu gets two new items: Undo with ID 30 and Redo with ID 31, added above a separator before the existing items. The button needs a new picture. This layout test pins all of that down. It checks btn_Compare as a SingleImgButton on MAIN at 750, 20, sized 32 by 32, just right of btn_Next. It checks that cmb_FileMenu's items now begin with "30:Undo|31:Redo|0:-". It checks that compare_w64.png is embedded at the size the button needs. The behaviour of undo, redo and compare probably deserves its own processor-level tests.